A job run by the feeder thread pool may destroy the pool that runs it. This happens, for example, when a fill callback frees its own library. The destructor already notices that it is running on one of its own threads and detaches that thread instead of joining it. But once the job returns, that thread goes back to the pool's mutex, condition variable and flags, which have already been freed. The thread also leaks its worker on purpose. A pool destroyed from inside its own job should let that job finish and its thread end cleanly, without touching freed memory.

Today `FeederThreads` keeps its mutex, condition variable, `workers_`, `parked_` and `quit_` as plain members. Each thread runs `loop(w)` with `this` and a reference to its `Worker`. The destructor sets `quit_`, swaps the workers out and notifies. It joins every thread except the calling one, which it detaches. It also calls `release()` on that worker's `unique_ptr` so the `Worker` outlives the pool. That keeps the `Worker` alive, but not the pool. When the job returns, `loop` runs `lock.lock()` on `mutex_`, reads `quit_` and may touch `parked_`, all members of a `FeederThreads` that no longer exists. That is a use after free, and the deliberate leak does nothing about it.

The cause is that everything the loop needs after a job returns lives inside the object being destroyed. I will move the mutex, condition variable, worker list, parked list and quit flag into a `State` struct owned through a `shared_ptr`. Each thread's lambda captures its own copy of that pointer. `loop` becomes static and takes the state plus the worker, so it cannot reach `this` at all. I will also hold workers through `shared_ptr` and give the lambda one. A detached thread then keeps its `Worker` alive by itself, the `release()` leak disappears, and the worker is freed when the thread's lambda goes away.

Edge cases. A detached `std::thread` inside a `Worker` that its own thread destroys is fine, because it is no longer joinable. Parked workers stay raw pointers in `parked`. That is still sound: `quit` is set under the mutex before the swap, the loop pushes only when `!quit`, and every thread other than the caller's is joined before the destructor returns. The state's mutex no longer needs `mutable`, since `threadCount` locks through a const pointer to a non-const `State`. The header changes to match, and every use of the old members in `run`, `threadCount` and the destructor moves to `state_`.

The test should destroy the pool from within its own job. The job resets the `unique_ptr` holding the pool and then signals a promise. The test waits on that promise and on the job, then expects `finished()` to be true and the pointer to be null. The job's `finish()` runs after the loop has re-locked and released the state's mutex, so waiting on the job covers the dangerous stretch. Under a sanitizer, the test probably shows whether anything still touches freed pool memory.